Under ThreadSanitizer, the fork tests in this file can fail at random. The cause is the children they fork. A worker thread in the parent that has finished but has not been joined yet still counts as a thread in the child. When the child exits, ThreadSanitizer reports that thread as leaked. This happens in both `fork_while` and `ForkDuringFirstCall.ChildMakesTheCall`. The tests should pass reliably under ThreadSanitizer and still exercise fork concurrency exactly as before.

Today `fork_while` starts `kThreads` threads that run `row.work` directly. Each thread returns as soon as its work ends, but the parent joins them only later, after its forks. `ChildMakesTheCall` has the same pattern. Its `first` thread makes the call, sets `called`, and returns, while the main thread may still be forking. If a fork happens in the window between a thread returning and its join, the child inherits a thread record that is never joined, and TSan flags it as leaked when the child exits. The fix is to keep each thread alive until the parent no longer forks.

In `fork_while` I wrap `row.work` in a lambda that runs the work and then sleeps in 1 ms steps until `s.stop` is set. The stop flag already exists and probably gets set before the join, so no new signal is needed, though I still need to check that order. In `ChildMakesTheCall` I add a `forked` flag. The main thread sets it right after `fork()` returns, in the parent branch, and `first` yields until it sees the flag. The wait must come after the call and after `called` is stored. The fork itself may block on a lock held by that call, so waiting earlier would deadlock. The other fork test gets the same treatment. Nothing new needs testing: the tests themselves must simply stop flaking under TSan.